When a user picks "G.电子签名专用" for a photo block and the operator's password check is refused, the block keeps its photo mode but the choice is not recorded as a change. It should still mark the blocks unsaved, so the save prompt and locking treat it as an edit.

Today, in chooseAutoMode, a Signature choice asks host_.verifyOperator. When that fails, it calls showOldMode and returns, so the combo shows "F.照片(图片)专用" again. The blocks' dirty state is never touched, so a refused signature choice leaves blocksDirty as it was, and nothing reminds the user to save. What I want is for the attempt itself to count as an edit, even though b.autoMode stays unchanged. The simplest fix is to call markDirty after showOldMode, before the early return. I do not want to reorder or merge this with the accepting path, which sets "G/1/" plus the name.

For the test, I clear dirtiness first with setBlocksDirty(false). Then I choose the signature mode with verification refused and check three things: the prompt text, that block 2 is still a photo block, and that blocksDirty is now true. The combo should also still read the photo mode.